The benchmark and form sources are formatted inconsistently. Some short accessors and helpers span four lines, some calls run far past the usual line width, and operators sit at the end of wrapped lines in one place and at the start in another. The sources should follow the project's formatting style throughout, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this benchmark's main file, the mib helper takes four lines for a one-line body. The scroll-to-end call on cxGrid1DBTableView1's vertical scroll bar runs well past the column limit, and the final summary printf wraps at a different point from where a formatter would put it. The form source has a different mix: a ternary split before its colon, binary operators left at line ends, a constructor initializer list written one entry per line, a template header on its own line, and a trailing blank line at the end of the file, while the fetch benchmark has calls and a string running past the column limit. None of this is a bug. It is drift that makes every later edit noisier.

I want a pure reformat that matches what the project's clang-format style probably produces. That means short functions on one line, wrapped operators at the start of the next line, and arguments packed up to the limit. I will not also rename things or rework the printf format strings, because any semantic edit would be hidden among whitespace changes. The one risk is a string literal. The ODBC connection string is only re-indented and never split inside a literal, so its content stays identical. No new test is needed. The check is that everything builds, the benchmarks print the same lines as before, and running the formatter again over these files changes nothing.